When the assistant proposes cutting an article down to its text, the page highlights the element the user clicked, not the block the cut will actually keep. Those can differ, which misleads the user. The highlight should show the kept block. Separately, when the article's name does not come from the page text, the status gives no explanation and should say so.

Today MarkArticle marks *text_, the user's clicked pick, whenever text_ is set and input_.textCut is non-empty, and an empty ElementPick otherwise. But ProposeTextCut keeps the enclosing element of the text around the click, not necessarily the clicked node. So the highlight can sit on a child while a larger div is what survives. I derive the mark from the cut itself, since that is what later articles will meet. The new CutElement parses the first example page and picks the node whose start tag ends the first edit's replace string, numbering it per lower-cased tag name. If there are no example pages I pass an empty string. An empty cut or no match gives nth -1, and I expect the mark helper to treat that as nothing to highlight, which still needs a look.

In Proposed I add a note when r.headline.nth is negative and there is no proposal_.problem. It tells the user the name comes from the window title or the page's description. Tests should check that CutElement reports the fourth div (nth 3) for the proposal case. They should also check that in the live assistant, .skimlet-text lands on the block whose class starts with "text".